The filter benchmark times filtering by value, the spike filter, the local-inconsistency filter and deleting filtered points, each against a full recalculation of the same large track. It does not measure what a cleaning report costs. Every cleaning command now takes statistics of the file's segments before cleaning and again for the report, so that cost is added to every command and nothing tracks it. I want the benchmark to also time building the report's figures on a file of the same size. It should print that time in seconds and as a ratio to the recalculation baseline, so regressions show up.

Today the benchmark loops `repeats` times. Each run collects the recalc baseline, the three filters and the delete into vectors, and after the last run the benchmark prints medians, ratios to the recalc median and the point counts through PrintFigure. All of this works on a bare Track built by TimeOn or a fresh copy. The report figures, though, come from a model with a file open, not from a track alone. So I need a real OpenTracksModel with a GEventManagerImpl behind it, and a ride of the same point count opened as a file. The helper OpenRideAsFile in BenchOpenRide.h probably does that and returns the file index, which still needs a check.

For each run I build a fresh event manager, model and file, so no state carries over between runs. I start a Stopwatch only after the file is open, so the time to load the ride stays out of the figure. The timed part is constructing a CleaningReportBuilder with default StatisticsParams and the flag set to true, then calling Finish. Together these take the "before" statistics and the report statistics, which is the cost every command pays. I am not calling a cleaning command and timing the whole thing, because then the report cost would be mixed with the filter work already measured above. The builder may fail, for example if the file index is bad. In that case I print its error to stderr as a note rather than aborting, so the other figures still come out.

I add a `report` vector next to the others. I print cleaning_report_s as the median, and cleaning_report_ratio as that median divided by `base`, the recalc median, following the existing pattern. The header comment needs a sentence explaining the new figure. To check the result, I expect the ratio to stay at about two recalculations or less. If it grows well past that, the report is probably doing redundant work.